The command-line tool can calculate orders and print examples, but it cannot run unattended. To process orders that other systems drop into a directory, someone has to start the GUI and switch on its watch mode. We want a `watch` command in the CLI that picks up order files from an input directory and writes their results to an output directory. Input and output should default to IN and OUT beside the program, the polling interval should be adjustable, and a one-shot mode is needed. SIGINT or SIGTERM should stop it cleanly, so it can run as a service.

Right now `RunCli` dispatches to `Calc` and `Example`. Any other command ends in `UsageError` with "unknown command". The directory-watching logic lives with the GUI form: `TSDIAppForm` drives a `WatchEngine` from `Timer1Timer` and hands each file to `ProcessWatchedOrder`. The engine itself works on plain std strings and paths, so a headless command can reuse it. What the CLI lacks is a way to get to it. I want the actual loop, the signal handling and the directory layout in their own command unit, `cli/watch_command.h` with `RunWatchCommand`. This file should only parse arguments and build a `WatchRequest`, the same way `Calc` is kept separate.

For parsing I use a `QCommandLineParser` again, with options `--in`, `--out`, `--interval` and `--once`. Positional arguments get rejected, since watch works on directories and not on named files. I pass `rest` to it and not `arguments`. That fits how the parser expects its input, but I should check that `rest` is built the way `QCommandLineParser::parse` needs it. The defaults come from `QCoreApplication::applicationDirPath()` plus "/IN" and "/OUT", which is why the include is needed. It also means a `QCoreApplication` has to exist before this runs, which is probably already the case in main. The interval is read with `toInt(&ok)`. Anything that fails to parse, or is below 1, gives a usage error instead of a busy loop or a negative sleep. When the flag is absent, the default interval in `WatchRequest` applies.

The usage text has to describe the new command. That covers the t*.txt pattern, the done and failed subdirectories under IN, the error file in OUT, `--once`, and stopping after the current order on a signal. The behaviour behind that text belongs to the watch command and the engine, so I need to keep the wording in line with what they actually do.

Tests should cover these cases: `--interval 0` and non-numeric values are rejected, a stray positional argument is rejected, and `--once` returns after draining. An end-to-end test should spawn the real binary with explicit `--in`, `--out` and `--interval`. It should drop a batch of orders, some of them malformed, and wait until IN is empty. Then it checks that the results and error files landed in OUT, and that SIGTERM leads to a normal exit instead of a kill.